Two users editing the same data file can silently lose each other's work. When I save a row, the whole edit is written over whatever is stored now, even if someone else changed those fields after I loaded the row. The grid also keeps showing old values when it repopulates. Separately, typing a whole number too large for a 32-bit Long field stores some other number instead of refusing it. A deleted row also reports the wrong error number. Saving should refuse to overwrite another user's change and show the stored row. Reloading should show current data. Out-of-range Long values should be refused, naming the column.

Today `Recordset::Update` builds an UPDATE that sets only the changed columns and targets the row by rowid. The only check is whether any row was affected, and that catches deletion. Nothing compares the stored values with what this recordset read when the edit began. So if another connection changes a field I am also editing, my value silently replaces theirs. The grid has the same weakness when reading. `Populate` and `PopulateRow` go through the recordset's cache, so rows already read keep their old values after another user changes them.

For the conflict check, I take a snapshot of the row in `setValue` at the moment the edit begins, alongside `buffer`. In `Update` I read the row as stored now, from the same `rowSource` and with the same `readValue` conversion, so that values compare like for like. If a changed field no longer matches the snapshot, I refuse. Fields I did not touch need no check, because the UPDATE never writes them. When I refuse, I put the fresh values into `cache`, so the row shows what is stored. Then I throw `RowChangedError` with a message saying the changes were not saved.

The read and the write must happen inside one `Transaction`. Otherwise another writer could slip in between them. I call `finish()` on the UPDATE query before committing, so the statement is not still open when the commit runs. If the fresh read finds no row, that is a deletion, and I throw `kRowGone` before writing anything.

The code for a deleted row is wrong. `kRowGone` is 3197, which is probably the code conventionally used for "changed by another user", not for a deleted record. I set it to 3167.

For reloading, a public `Resync` is cleaner than having the grid reach into the cache. With `allRows`, it clears the cache. Without it, it refreshes only the current row. When the recordset is not in rowid mode there is no key to reload by, so it does nothing. The grid calls it with `allRows` in `Populate` and plainly in `PopulateRow`. In `commitRow`, a `RowChangedError` on an existing row (not a new one) should restore the row's texts from the record and clear the modified flag. The restore code that cancelling already runs should become a shared helper that both paths call. `removeRow`'s result also needs checking there.

For the Long overflow, `storedValue` converts the text to a double, then either passes an integer QVariant straight through or calls `vb::CLng`. Neither path checks the 32-bit range, so a value that is too large can be stored as some other number. I add a range check on the double before both paths and report a mismatch when it fails. That way the column is named, the same as for other refused values. Converting 2^40 or 1e20 to a double keeps it well beyond the limit, so the check catches them.

The tests should pin down several behaviours. The exact limits 2147483647 and -2147483648 must be accepted, one past either limit must be refused with the column's message, and a huge number must be refused too. `setValue` must throw for a large double, for a qint64, and for text. Reloading a row, the current row, or all rows must show another connection's change. Saving over a change made elsewhere must show the conflict message and the stored values, and must not overwrite them.